Emptying the list with DeleteAllItems also wipes the column setup: widths the user or code chose go back to defaults and the header is rebuilt. Columns should survive emptying the list. The header paint test should also prove that an over-long title is drawn and cut, not merely that it stays inside the margin.

GridModel::removeAllRows currently wraps the clear in beginResetModel/endResetModel. A model reset probably makes the header view throw away its section sizes, so a width such as 123 on column 2 is lost. Nothing about the columns actually changes, so I will report the change as a row removal covering 0 to rows() - 1. That needs a guard for the empty case, because a removal range whose last row is before its first is invalid. The per-column checked counts are still zeroed. The state test should set a width, call DeleteAllItems, and expect the same width afterwards. I also need to check whether any code relied on the reset to refresh the header.

The header paint check for a long title only asks that the last few pixels before the right edge match the face colour. An empty header would pass that too. I will make the narrow column through InsertColumn with a width of 60, so it goes through the public path, and use the index it returns. Then I assert two things: some non-face pixels sit in a strip before the margin, so the text is drawn, and the 5 pixels just before the last pixel stay face-coloured, so the text is cut inside the margin.